The engine searches on one thread only, and neither a UCI GUI nor a library host can ask it to use more. On multi-core machines that leaves most of the hardware idle. We want a standard "Threads" spin option that GUIs list and hosts can set. It should default to 1 so a library host that never sets it keeps searching on its own thread. A value out of range should be refused and answered, not applied. The engine should say how many threads are really in force, including when memory runs short or when a search is already running.

The option table now holds spin, check, combo, hash, button and text entries. Hash is the nearest model. It has its own kind because setting it resizes tables and then reports what actually took effect through SendInfoString. It is also left out of SetOptionDefaults, so a restart does not throw away a costly allocation. Threads has the same needs. It allocates helper state, which can fail or be deferred, and a "ucinewgame" or restart should not quietly drop the host's choice back to 1. So I am adding a separate OptionThreads kind rather than a plain SPIN. A plain SPIN only writes an integer target. It could not call into the search layer or report a partial result.

In ApplyEntry, the new case parses the value with ParseDecimal and checks it against entry.min and entry.max, which are 1 and MaxSearchThreads. If it is outside that range it returns 0, so the caller answers the refusal as it does for other bad values. I still need to confirm that ParseDecimal turns non-digits, an empty value and overflowing input into something outside the range. Otherwise SetSearchThreads is called, and its result splits three ways. A result of 0 means a search is running, so the count takes effect from the next search. A result below the request means memory was short. Anything else means the full count is running. Each case gets its own info string, so the user sees what is really in force. The entry is ListedForUci with a default of "1", and the comment notes that the library stays single-threaded unless the host sets it. FormatOptionLine prints Threads the same way as Hash, as "spin min max default".

Other places have to change too. The search needs helper threads and summed counters, and the UCI reporting has to read SearchNodeCount and SearchTablebaseHits instead of pos->nodeCount and the TablebaseHits global. Bench gains a "--threads N" word and prints the thread count in force. Bench also has to read the summed node count.

Tests should pin down several things. Valid values from 1 to 256 are applied and announced. Values like 0, -2, 257, a huge number, "two" and the empty string are refused, the count stays the same, and a message is still sent. KestraneSetParam("Threads", ...) works. A one-thread search after helpers have run gives exactly the same node count as before, so the helpers leave nothing behind. Depth, node and time limits all hold with several threads.